A shape object with a caption becomes extremely slow to paint when it is made very large, for example when its width and height are set near the largest allowed extent through the inspector or by pasting. Every repaint of the caption costs time and memory in proportion to the whole shape, even when only a small strip is being redrawn and the text itself is small. Painting a captioned shape should cost roughly what the visible caption occupies in the area being repainted, so large shapes stay usable in the designer and at run time.

Today paintCaption builds a white ARGB32 sheet the size of the entire control. It draws the rotated caption onto it, then walks every pixel and clears any that match white, and finally draws the sheet at the origin. The white keying and the full-size image both scale with width times height. A shape stretched to the maximum extent therefore allocates and scans an enormous image on every paint event, however small the text is and however small the exposed region is. paintEvent ignores its QPaintEvent entirely, so nothing limits the work to the dirty rectangle.

I'll have paintEvent pass the exposed rectangle, intersected with rect(), into paintCaption. There I compute the caption's bounding box: translate to the computed x and y, rotate by -m_captionAngle, and map the rect of tw by th. I pad that box by th on every side so glyphs that reach past their metrics box are not clipped, then intersect it with the painted area. If the result is empty, I return early. Otherwise the sheet is only that size. Drawing is translated by the area's offset, and the sheet is placed at area.topLeft(). The white-to-transparent keying stays as it is, but now runs over a small image. I considered clipping the painter instead, but that keeps the full-size allocation and scan, which is the actual cost. The header declaration and the QPaintEvent include have to follow, and the text position logic is unchanged.

Edge cases include rotated captions, whose mapped rect can have negative coordinates, and text that lies entirely outside the exposed region, which returns early. A caption partly outside the control is cut by the intersection with rect(). Tests should pin down that shapes of every class set to the maximum extent via the inspector or paste end up at the bounded geometry without errors. Ideally a test would also check that a captioned shape's caption still renders at the same pixels as before.